If ports.ini in the config folder is a FIFO rather than a regular file, looking up a serial port's device path can hang waiting for a writer. Such a ports.ini should count as absent: names keep their default mapping, and the lookup never blocks.

SerialDevicePath consults ports.ini to remap names like COM3 or "lab". A plain open() for reading on a FIFO blocks until some writer opens the other end, so a stray FIFO in that spot would freeze the caller. The profile reader is being changed to open only regular files and to reject a FIFO, a folder or /dev/zero before reading. The port lookup probably reads ports.ini through that reader, which I still need to confirm. If it does, the fix lives in the shared reader and this file only needs a test. If it opens the file some other way, that path needs the same regular-file check.

The test creates ports.ini with mkfifo, so it needs <sys/stat.h>. It then asserts that COM3 still resolves to its default "/dev/ttyS2", by the same default mapping the empty-entry case already relies on for COM4. The call runs inside WithWatchdog, so a regression fails the test with a clear label instead of hanging the whole suite. The document and profile tests guard their FIFO cases the same way.